On Linux the audition bench can play the full graph through the sound server, but it cannot tell us what a listener actually gets. It cannot hold one file on a real-time graph the way the player does, measure how long after a play call the first frame is really heard, or check a recording for dropouts. The output now keeps a longer buffer while music plays and starts from a short one, so both start time and continuity need checking. I want bench modes for these: `hold FILE SECONDS`, `heard FILE` and `gaps IN.wav`. They should report a median and worst start time and a count of gaps.

Right now `play` asks the `PulseDriver` for its devices before calling `start()`, and it prints latency only when `latency()` returns a value. The driver is changing. Its device list is now kept from the server's own reports, which arrive only once a connection is made, so asking before `start()` would likely return an empty list. `latency()` now returns a plain number of seconds that callers subtract directly, as the player does. So `play` should read the devices after starting and print the latency without the optional check.

The player now drives the output in two phases. `resume` calls `playMusic` with a lead of `max(startLead - latency, shortestLead)` and then `holdAhead(true)`. `halt` calls `holdAhead(false)` and `discardAhead()`. The bench has no way to exercise either phase the way the player does. I'll add `hold`, which plays one file through a real graph, switches to the long buffer and drains events every 15 ms for the requested time. Meanwhile the machine can be loaded and the output recorded. It prints the latency it ended with.

`heard` measures the start. It waits 300 ms after `start()` so the stream is already running, then repeats `startRuns` times. Each run copies a pause: stop the music, drop the hold, discard what the output holds, and settle for 200 ms. It then seeks to a point spread over the first 30 s of the source and calls `playMusic` with the player's own lead rule and generation `run + 1`. The hard part is turning graph frames into time heard. The graph's clock counts frames written, and those sound only after the output latency. Once `musicFramesPlayed` reports a nonzero count, the time heard is the time since the call, plus the latency, minus the frames played divided by `graphRate`. The frames and the latency must describe the same moment. So I read the frame count, then the latency, then the frame count again, and accept the pair only when both counts agree, which means no write fell between them. A 2 ms sleep first keeps this away from the write that was just reported. The median and the worst time are printed against the 80 ms target, with the mean latency alongside, because the lead depends on it.

I could have measured the start with a loopback recording, but that needs a second device and tells me less about where the time goes. Reading the graph and the driver directly isolates the output's contribution, and `gaps` covers the acoustic side.

`gaps` reads a WAV through libsndfile. A frame counts as quiet when every channel is below 1e-3. Only the stretch from the first sound to the last is examined, so leading and trailing silence in a recording is not counted. Runs of quiet frames count as gaps when they last at least 2 ms. That bound sits above any zero crossing of a steady tone, where samples briefly dip under the threshold. It prints the count, the longest gap and the total.

Usage and dispatch take the three modes, with matching argument counts. The checks that matter are these: a `hold` recording made under load should show no gaps from `gaps`, and `heard` should give a median under 80 ms. A synthetic tone with a known cut would pin down the gap counter's threshold and its 2 ms bound.